The caption placement keeps its picture-in-picture state as a bare integer (0, 2, 3) and the typed-text drag likewise (0 to 3). Readers must decode the numbers, and checks disagree (`> 1` versus `!= 0`). Give these states names, without changing behaviour.

Right now `pip_` is an int. `pipButtonPress` sets it to 2 while the target frame follows the mouse. `leftPress` moves it to 3, where the size follows the mouse, and the paste sets it back to 0. Value 1 is never assigned. Even so, `removeFrames`, `pipButtonRightPress` and `paintFrames` test `pip_ > 1`, while `framesShown`, `leftRelease` and `pipButtonPress` test `pip_ != 0`. The two tests mean the same only because 1 never occurs, so the code is fragile and hard to read. The typed-text drag in the workspace has the same problem: a comment has to explain 0 to 3.

I'll use scoped enums, `Pip { Off, Placing, Sizing }` and a private `TextDrag`, rather than named int constants. Then `pipState()` returns a real type, and any leftover comparison against an integer fails to compile instead of silently misbehaving. Every `> 1` becomes `!= Pip::Off`. The tests that compare `pipState()` with 2, 3 and 0 must change to the enum values. They should still pin down Placing after the button press, Sizing after the first left press, and Off after the paste, a right press and `removeFrames`.